The settings code names its control types in ways that blur into the game flow's input layer. The device enum is EInputDevice, the binding rows are EAction with an ActionCount, the fixed-binding flag is FixedBindingMark and the table is FBindingTable. Code that uses both modules has trouble telling which "input device" or "action" is meant. The settings side should get names that say these are the configured control device and the rows of a key-binding table. The settings file text, the numeric values and the binding behaviour must not change. The header should also record that the two layers number devices and rows alike.

Today the settings writer walks three sections: keyboard, mouse and joystick. It takes each block's offset from BindingBlockIndex times ActionCount and skips rows equal to DefaultBindings(). It writes "use-mouse = 1", "use-joystick = 1" or "use-keyboard = 1" by comparing InputDevice against EInputDevice. CodeBits is the complement of FixedBindingMark, so readers can strip the fixed flag off a code. None of this is wrong. The trouble is naming. EInputDevice and EAction read like the input layer's own device and action types. A binding row (row 0 is ActionNone, and ActionPanelHelp is a help-panel row) is not quite an "action". Where both headers meet, probably in the game flow, the names invite mix-ups.

I will rename rather than wrap the settings types in a namespace. EAction is an unscoped enum, and its enumerators ActionFire, ActionLeft and so on are used bare in tests and in lookups. Renaming only the type to EBindingRow keeps those enumerators, and their numbers, exactly as they are. EControlDevice keeps its explicit values, Keyboard = 1 and Joystick = 2, because those match the settings file. BindingRowCount stays 26 and FixedBindingBit stays 0x80000000, since it really is one bit. FKeyBindingTable is the same array. I will add a comment on the device enum saying the input layer numbers devices and rows the same way, so its tables convert row for row.

Everything that names the old identifiers has to follow: the defaults table, MakeBinding, DeviceBindings, BindingBlockIndex, the writer and the tests. I still need to search the rest of the project for leftover uses. The tests should show that nothing behaves differently. Default settings should still write the exact text with no binding sections. Fixed joystick rows should still carry the bit in both codes where SecondCode is 0. The last use-* line should still win. Those cases should pass once updated only to the new names.